The search for a JVM library (the configured jvm.library setting, then JAVA_HOME, then java on PATH) is written out twice, once for POSIX and once for Windows. The two copies already differ in small ways, such as how duplicate candidates are recognised, and any fix to the search order or its messages must be made in both places. I want one search with one order and one wording, used on both platforms. Only the facts that really differ, such as file layout, program name and how to find java, should vary by platform. Users should see the same report on either system.

Right now each platform file has its own `jvmCandidates`. Both walk the same three sources in the same order and build a list of `JvmCandidate` entries. A source either gives a library path or a problem message, such as "no such file or folder", "not set", or "no lib/server/libjvm.so in it". The control flow is the same in both. What differs is the layout named in the messages, the PATH lookup, how JAVA_HOME is read, and deduplication. POSIX keys its seen-set on `realPath(path)`. Windows keys it on the raw path. POSIX also resolves the java it finds on PATH through `realPath`, because /usr/bin/java is usually a chain of links, and it puts that resolved path in the origin text.

I'll take the search out of both files and write it once in shared code. Each platform then supplies a small set of primitives in a `jvmsearch` namespace, declared in a new header: `isFile`, `isDirectory`, `resolvedPath`, `parentOf`, `libraryInHome`, `javaOnPath` and `javaHome`. It also supplies three strings: the library location inside a home, the program name, and the "no java on PATH" wording. I could have kept two copies and only shared the message strings, or used `#ifdef` inside one function. Both keep the drift risk or scatter platform code through the logic. A narrow set of primitives keeps each platform's part to plain facts.

Some behaviour has to move into the primitives so the shared code can treat both platforms alike. On POSIX, `realPath` becomes `resolvedPath`. `javaOnPath` now returns the resolved path itself, so the shared code can take `parentOf(parentOf(...))` of it and print it without knowing about links. On Windows, `resolvedPath` is the identity, since programs there are not links to follow. So deduplicating on `resolvedPath` in shared code gives the same results each platform had before. The Windows `SearchPathW` call moves into its own `javaOnPath`, and a result of zero or at least `MAX_PATH` still means "not found". `javaHome` hides `getenv` versus `GetEnvironmentVariableW`. Both return an empty string when the variable is unset, and the shared code must treat empty as "not set", as the POSIX code did with an empty value.

Linkage needs care. These helpers used to sit in anonymous namespaces. Now the shared code has to reach them, so they move into `jvmsearch`. On Windows, `attributesOf` and `environment` are internal helpers that stay in that namespace, so I mark them `static` to keep them private to the file. The entry-point and loading code stays in an anonymous namespace after the `jvmsearch` block. On POSIX, `<set>` is no longer needed, and on Windows neither `<set>` nor `<cstdlib>` is.

I also need to add the header and the shared source file to the build for both platforms. The shared `jvmCandidates` must build its messages from `kLibraryInHome` and `kNoJavaOnPath` so the current texts stay the same. The POSIX comment on `kHomeLayouts` should say that messages name only the first layout. I'll keep the origin strings exactly as they are ("jvm.library ", "JAVA_HOME ", "java on PATH "), because users and probably existing tests read them. Where `kJavaProgram` ends up in the shared code still needs a look.

Tests should pin down the full candidate list for each source. That covers a configured file, a configured folder with no library, a configured path that does not exist, JAVA_HOME unset or empty, JAVA_HOME without a library, and no java on PATH, with the exact problem text for each. They should also check that when JAVA_HOME and PATH lead to the same library, it appears only once. On POSIX, a symlinked java on PATH should still find the library under the real home and show the resolved path in its origin.